The main window keeps the play list and the play position in separate places. The list lives in its own member, and the position is stored as the tag of TimerFilePlay. Every caller has to keep the two in step by hand. Playback state should have one owner, so that starting, stopping and dropping files cannot leave the list and the position out of step.

TFormMain clears fileList_ in StartFromCommandLine and in DropFiles. In batch mode it appends the input file to fileList_ and sets the position with TimerFilePlay.SetTag(0) before calling TimerFilePlayTimer directly. The list and the position are two separate pieces of state. The header comment even describes the timer's tag as the position in the play list. Since the playback state is moving into a TPlaybackEngine member, playback_, that owns the list, the position and the timer, these call sites should stop touching fileList_ and the timer's tag. Clearing becomes playback_.SetFiles({}). The batch input file becomes playback_.SetFiles({batchInputPath_}) followed by playback_.SetPosition(0). The synchronous TimerFilePlayTimer call stays, because batch mode needs the render to happen right away.

Other code that reads fileList_ directly, such as MainMenuSnapShotClick, has to read the list through FileList() instead. Any remaining readers of the old tag probably need a look as well. A test should check that a batch run on a regular file renders that single file at position 0. It should also check that dropping files starts from an empty list.